Multi-step motor actions that include delayed steps should keep running to the end even if the page that started them goes away. Tests also need a way to supply their own timing for those delayed steps, so that such sequences can be driven deterministically instead of waiting on real timers.

Today the Motor takes its collaborators from MotorEnvironment (clock, prefs, platform, an optional MotorUi that falls back to a null one), but nothing owns the timing of delayed steps in action sequences. Those steps probably get scheduled from the page with the page as context, so leaving the page cuts a sequence short. A test also cannot step through them without real waits. I want the Motor to hold a Scheduler reference and hand it out through a scheduler() accessor. That way delayed steps run with the Motor as their context, and the Motor outlives any page.

I'm following the pattern the ui field already uses. The environment gets an optional Scheduler pointer. When it is null, m_scheduler binds to Scheduler::system(), the QTimer-backed one, so existing callers that build a MotorEnvironment keep compiling and behave as before. The member is a reference, so it has to sit in the initializer list next to m_platform, in the same order as it is declared in the header. Callers that schedule delayed steps still need to move to motor.scheduler(), and I need to check where they are. A test should pass a fake scheduler, start a sequence, destroy the page, advance the fake, and confirm the later steps still run.